The generator tests for the first generator library have each grown their own scaffolding. Random Blobs and Random Lines use one fixture, Droplets uses a different slot harness, and Musical Grid declares its entry points by hand and carries its own copy of Start, On, Off, Slot, LitPixels and Pixels. Each of these shapes handles the same things slightly differently: the random draws, the key-table check, the plugin-binding check and the long "random show ends black" loop. I want all of these tests to share one harness so that a generator test contains only what is specific to its generator. Coverage and expected results must stay the same.

Today the Random Blobs test derives from svtest::GeneratorFixture. It defines its own static Slot helper that reaches into sv::SharedNoteSlots() directly. It gets its random numbers from the fixture's UpcomingRandoms, which returns a vector of int. Its key test calls the free svtest::CheckKeyTable and passes it five things: the raw BLOBS_KEY entry point, the settings object, a value count of 2, the erase toggles and the key table. The plugin test calls svtest::CheckPluginBinding with only the name prefix. The random-show test builds a std::mt19937, loops over three framebuffer sizes, plays 4000 random steps and then sends Off for every channel 0–15 and note 0–108 before counting lit pixels. The Lines test is almost a copy of this. Droplets does the same jobs with DrawsOf on a SlotGeneratorTest, and Musical Grid rebuilds all of it by hand.

The underlying problem is that there is no single place that knows how to drive a generator through its entry points. Each test restates the generator's identity in several ways: an entry-point prefix, a key function, a settings lookup and a magic count. These can drift apart. Each test also repeats the same end-of-show teardown loop. I want one harness that is built from the entry points, plus helpers that take the generator id (sv::kRandomBlobs) and derive the rest. CheckKeyTable then becomes a harness member that takes the generator, its toggles and the table. CheckPlugin takes the generator as well as the prefix. The random show becomes a single call that takes a seed, a step count, the sizes and the keys.

I could have kept GeneratorFixture and moved Droplets and Grid onto it. But Droplets' harness already returns int16_t draws, and those match what the generators actually consume. It is cleaner to merge the two into one harness and make the draw helper a free function, svtest::RandomDraws, that returns int16_t. Scaled moves to svtest too, so I bring it in with a using declaration. The Scaled(r[0], 25) arithmetic must give identical results for int16_t inputs; I should confirm that the helper takes them without narrowing surprises.

One edge case needs care. The old random-show test wrote Colors/random = 1 before playing, and with the helper I drop that line from the test. Musical Grid's old SetUp wrote random = 0 and relied on default colours for its expectations. So I have to check what the shared harness does with that setting. It must leave Grid's expectations intact, and the show helper should still exercise random colours where it did before, rather than silently changing the test. The per-channel sizeinc and objectsize writes stay in the test, because they are specific to Blobs. The seed 20240612, the 4000 steps, the three sizes and the ten keys all carry over unchanged, so the show stays deterministic and comparable to before.

The includes shrink to match. I drop <random> and the SharedNoteSlots header, since the harness now owns Slot and the RNG, and I include GeneratorHarness.h instead of GeneratorFixture.h. The same conversion applies to the Lines, Droplets and Musical Grid tests. Once nothing uses the old fixture and slot harness, they can go, but I need to check for any remaining users first.

For the tests, the existing cases should pass unchanged and act as the regression net. The random-order test still has to pin down that size and placement consume exactly four draws in order. The key-table test must still prove that only the selected channels change, within bounds 0..200 and −20..20 and with steps of ±2. The show test must still end with zero lit pixels at each size, and its failure message should identify the size that failed.